While a card copy is running, input to other windows is blocked, but the user can still click a window's close box and close it mid-copy. Closes the user starts should be refused like other input during the copy. Closes the program itself requests must still go through.

The event filter already swallows mouse, key and touch events during a card copy. It lets an event through if a modal box is active, such as a notice from another thread. It also lets it through if host_.takesInputDuringCardCopy(target) says the target may take input. It does nothing about QEvent::Close, so a click on a window's close box goes straight through and the window closes mid-copy. I want to add Close to the same case group. Closes the code itself asks for arrive non-spontaneous, so I pass those through unchanged and only filter spontaneous ones.

Just returning true from the filter isn't enough for a close. The widget treats an accepted close event as "go ahead", so I call event->ignore() before swallowing it. That marks the close as refused rather than done, and it is harmless for the input events. While I'm here, I'll fold the allowed-target check into the modal test so every pass-through case returns false in one place. A test should check three things during a copy. A spontaneous close on a window that may not take input leaves it open. A programmatic close() still closes. A close while a modal box is up still gets through.